The gamepad gives the shell no way to start watching the best run. Start already reaches the shell, but the B button does nothing on either the generic or the XInput path. B should ask the shell to watch the best run on both paths. It must stay a shell-only key that never shows up as a game key the rules see, just as Start does.

Today Gamepad::add folds the button mask into game keys through press(), and it sets start_ separately so that Start never reaches the rules. addXInput maps XInput bits onto our own bit constants through a pairs table. XInput B (0x2000) is not in that table, so it is dropped, and the tests currently say B does nothing. The need is a second shell key next to Start. The simplest route copies the Start pattern. I add an XInput B constant and a {kXInputB, kB} pair so XInput reuses the generic path. In add I accumulate a watch_ flag from kB the same way start_ is accumulated, with an OR across calls. B must not go through press(), or it would turn into a game key.

Other parts also need changes. kB must exist on Gamepad if it doesn't already. A holdsWatch() accessor and the watch_ member are needed, and watch_ probably needs clearing wherever start_ is reset. The shell then has to act on it. Tests should check that B yields no held keys but holdsWatch() is true, that Start does not set watch, that XInput 0x2000 sets watch, and that the shoulder buttons set nothing.